Two presentation-run tests build the same starting point by hand. One is UnCambioTrasElGuardadoDelEditorNoEsSuyo. The other is UnDeclaranteBorradoEnOtroPuestoNoSeGuardaNiSePresent…. Both take the declarant's stored 300 and put 1.000 into RG_BI16, as if typed since. Both then fill an editor record for model 300, exercise 2007, period 1, sequence 1, with the declarant's NIF. The copies can drift apart, and the tests are harder to read than they should be. Both tests should get that state from one shared place and keep their behaviour unchanged. The file's local test helpers should also stay out of other translation units.

Each of the two tests currently builds its own state. It calls e.guardada(nif), then e.poner on DECLARACION/RG_BI16 with Currency::fromPlainText("1000"). It then fills a clsDeclaracion field by field: strModelo "300", lngEjercicio 2007, strPeriodo "1", lngSecuencia 1, strNif. The two copies match except for one comment. The first test explains that the typed value is what the editor's store writes, and the second does not. Nothing forces the copies to stay equal. If one is later changed to another quarter or another amount, the tests would stop exercising the same editor state without anyone noticing.

I plan two small free functions. editada(e, nif) returns the stored set with the 1.000 written in. editorDe300(nif) returns the filled record by value. I am not folding both into one fixture or one struct. Several things sit around the two steps in the tests: the data file path, the lambdas that simulate the other workstation, and the block that opens a second Database. Keeping the data set and the record as separate calls leaves each test free to order its own steps. editada takes the environment by non-const reference because poner is called on it. In both tests `registro` is presumably passed on to the run and modified there, so editorDe300 hands back a copy, and I keep it non-const at the call sites.

The helpers will go in an anonymous namespace. That namespace will also cover the class just below them, which wraps a Database& m_bd and a std::function<void()> m_cambio and fires another workstation's commit when the program's connection finishes its next COMMIT. That class is also only used in this file. Giving all three internal linkage avoids clashes with same-named helpers in other test files linked into the same binary. The closing brace goes right after that class, before the test that uses it. Tests defined after it can still see it because they are in the same file. The first test's comment about the editor's store moves onto the helper, so the explanation is not lost.

No production code changes. Other test files in the suite are getting the same treatment for their repeated lookups, but this file only needs its own call sites updated. What the tests pin down stays the same. The stored change is what the editor saves. A commit from another workstation after the editor's save is not counted as the editor's own. A declarant deleted on another workstation is neither saved nor filed. The check is that both tests still build the same data set and record as before and still pass with identical assertions.